The doctor command puts its own connection check together: which extra ports to look at, and how long the handshake is tried on each. The window's check should behave the same way and stay painted while it waits. I want one shared setup so the command line and the window always give the same findings.

Today `doctor` builds a `CheckSystem` by hand. It fills `extraPorts` from `ExtraPortPaths()` (which includes the virtual detector's slave path under `--demo`) and gives it a handshake lambda that calls `LinkHandshake` with a local `kHandshakeSeconds` of 5 per port. It then passes that to `CheckConnection`. Any other caller has to repeat this wiring, and the ports or the timeout could quietly drift apart. I'm moving the setup behind a single `RunConnectionCheck()` in `ConnectionHelp.h` and having `doctor` call it. The report text and the 0/1 exit status are handled exactly as before.

`LinkHandshake` also gains an optional `onIdle` callback, which it hands to `TComSGD::OnIdle`. A window can then keep painting during the waits. The default is empty, so `doctor` passes nothing and keeps blocking as it does now. I still need to check that the shared routine keeps 5 seconds per port and still reads `ExtraPortPaths()` at call time. The demo port is added just before the call, so reading the list any earlier would miss it. A test should pin two things. First, `doctor --demo` still finds the virtual detector and exits 0. Second, without a detector it exits 1 with the same findings text as before.